The staging script refuses to start when one of its three ports (site, RTMP, IRC) is already taken, but it names only one such port per run, so a user with several conflicts has to fix and rerun over and over. It should name every taken port in one refusal, with correct French singular or plural wording and the options that pick other ports. When an earlier run was killed and its servers still hold the ports, it should say so, name those servers with their pids, and give the exact kill command. A run that ends normally should leave no pid files behind.

Today the test for held ports loops over the three options and, in each round, puts one stranger server on a single port. It then checks that the output contains the singular sentence "le port N est déjà pris par un autre programme : arrête-le, ou choisis un autre port avec <option>" and does not contain "export ". Because it only looks for a substring, it would still pass if the script printed other text, or stopped at the first conflict without mentioning the rest. I want the script to report all conflicts together, so the test has to check the whole output exactly: the one refusal line and nothing else.

I am replacing the loop with a table of cases. There are the three single-port cases, a two-port case (site and IRC), and a case where all three ports are taken. Each case has an expected sentence with a {ports} placeholder. The port list is joined the French way: commas between ports, " et " before the last. The plural form changes every agreeing word: "les ports … sont déjà pris par d'autres programmes : arrête-les, ou choisis d'autres ports avec --site-port, --rtmp-port et --irc-port". The options are listed in the same order as the taken ports, which is the order of the options. The script must produce exactly this wording, so its port check needs to collect every conflict before it prints anything. That part lives in the script itself, and I still need to look at how it checks ports today.

The second scenario is a run killed with SIGKILL. Its trap cannot run, so its tarvo-fake-site, nginx and ngircd processes keep the ports. From outside, the next run would just see three taken ports and blame "another program", which is misleading. The script already writes site.pid, nginx.pid and ngircd.pid into its --dir, so the next run can read those files and recognise its own leftover servers. It should then print a different sentence that names each server with its pid and gives "« kill p1 p2 p3 », puis relance". The test then runs that exact command through run_tool and waits until the ports are free. That checks the advice actually works, not just its text. A further run must then reach "prêt", and after it is stopped with SIGTERM and exits 0, none of the pid files may remain. So the script also has to delete them on a clean exit, or the next run would mistake stale pids for leftover servers.

I am pulling out a few small helpers. StagingRun reads output until "prêt" or end of output. staging_args builds the argument list. listening replaces the old check `connect_to(port) == -1`, which leaked a descriptor when the connection succeeded, with a connect followed by close. The killed run's servers must not outlive a failed assertion, so a small RAII guard sends SIGKILL to every recorded pid when the test ends. The guard reads the pid from the front of each "pid name" entry with stoi.

There are some edge cases. A SIGKILLed child's wait should return -1, and I need to check that ChildProcess::wait really reports a signal death that way and that ChildProcess exposes pid(). Ports may stay held for a moment after kill, hence wait_until. Every case of the first test gets its own --dir, numbered per case, so pid files never leak from one case into the next. I also need to confirm that test::read_file, run_tool and wait_until exist with the signatures I am using.

To sum up, the tests pin down four things. The exact text of both refusals. Exit code 1 with no "prêt". None of the script's own ports left listening, while the strangers' ports still answer with kStrangerPage. And the pid files removed after a normal end.